The zero-duration text "00:00:00.00" is defined separately in several places: the conversion code, the CSV/import reader, the tools code, the new-event editor and its header, and the lap code. If one copy ever drifts, zero durations are recognised in one place and missed in another. The program should have one shared definition that every part uses.

Right now the conversion file has its own file-local kZeroDuration set to "00:00:00.00". Both GetAverageSpeed overloads compare the duration text against it and return kNotAvailable on a match or when the distance is "0". Other units keep their own anonymous-namespace kZeroTime with the same text, and the new-event editor header has an inline one too. The header that already declares kNotAvailable and TConversionError is the shared home for conversion constants, so I'll put a single inline kZeroTime there, delete the local copies, and point GetAverageSpeed at it. I'm keeping the name kZeroTime rather than kZeroDuration because most callers already use it, so only this file's references change.

Removing the editor header's inline copy could clash or leave a gap if any unit picks up kZeroTime from both places. Each of those units needs to include the shared header, and I still need to check that. Behaviour should not change. The second overload's comment says other spellings like "0:00:00.00" are caught further down, and this exact-text check only handles the canonical form. A test should pin that GetAverageSpeed returns "N/A" for "00:00:00.00" and for distance "0", in both overloads.